The Real Time page only shows a few status labels and range combos. It does not show the live sensor values the station keeps per field index. Operators need to see those values update as data arrives, and fields that are currently switched off should be hidden.

The bindings file already ties a Control model to QLabel, QComboBox and button widgets. Each of those bindings uses a sync lambda that runs once at bind time and again on change. LiveFields is different: it holds many indexed fields and emits `changed` and `stateChanged` with an int index, so there is nothing to bind one label to yet. I'll add a `liveField` binding. It takes the LiveFields, an index and a QLabel, and its sync sets the label text from `fields.text(index)` and its visibility from `fields.isVisible(index)`. One filtering lambda goes on both signals, so it only resyncs when the emitted index matches its own. The connections use the widget as context, so they go away with the label. Binding one index per label seems better than a single handler walking all labels, because it matches the existing per-widget style.

The main window needs a small `boundField` helper and a rebuilt side panel that uses it. A test should set a few `txtReal` entries, show the Real Time page, and check that the value texts, such as "0.123", appear on visible labels.